The App module's version and name queries (getAppVersion, getAppName, getVelmoVersion) only read fixed package and framework data, yet they go through the same dispatch path as heavier commands. They should be answered immediately on the calling path, the same way Window visibility operations are, so that simple lookups don't wait behind other work.

Today add_app_commands registers each App command with ModuleTable::add using just a module name, a command name and a handler. The three getters only return json values built from app.context().package_info or from framework_version. No loop work and no window state is involved. In the window commands, add now takes a further argument: a predicate over the ModuleCommand that marks which calls may be answered at once. The predicate there is is_visibility_operation. For these getters the answer never depends on the command, so I pass always_inline rather than writing a lambda that returns true each time. That name is probably a predicate defined next to ModuleTable, and its exact form still needs a look.

show and hide stay as they are. They go through each_window, which acts on every window, and they don't get the marker. A test should check two things. The three getters must be flagged inline and still return the same JSON. show and hide must keep their current dispatch.